Several table-driven tests in this file declare a throwaway struct for each table: one for descriptor texts, one for SPI chip-select cases, and a named `Frame` for call frames. Each loop then reaches into its rows with `row.` or `c.` or `f.` prefixes. Other test files are moving to one style for case tables. This file should follow it, so that readers see the same shape everywhere and loop bodies use short local names for each column. Every test must keep checking exactly what it checks today.

Today this file builds its case tables in three ways, all with their own declarations. The descriptor-text test uses an unnamed const struct with `descriptor`, `frequency` and `period`. The frames test uses a file-level `Frame` struct whose fields are a config string, a `uint32_t (*)()` call, an expected result, the `Bytes` it should send, and a listing line. The SPI chip-select test uses another unnamed struct with `pin`, `activeHigh` and `option`. Each loop then qualifies every access through the row variable. None of this is wrong, but it is noisy. The struct declarations are longer than some of the tables, and the tests nearby are going the other way.

I want each table to be an array of `std::tuple` and each loop to unpack its row with a structured binding. The names then live in one place, the binding, and the loop body reads `descriptor`, `config`, `pin` directly. I could keep the structs and only bind them with `auto& [..]`, since aggregates decompose too. But then the declaration still repeats every name, and I gain nothing over the current code. A tuple keeps the column types right next to the table. For `Frame`, a type alias keeps the name, so the `frames` array declaration and the comment above it ("its result, the bytes it sent (unless kAny) and a line of its listing") can stay as they are.

The cost of tuples is that the columns lose their labels at the declaration. For the chip-select table, where three small integers sit side by side, I add a short comment naming them in order: pin, active high, option byte. For `Frame` the existing comment already says what the columns are. The order of names in each binding has to match the tuple order exactly. The compiler will not catch swapped names of the same type, such as `frequency` and `period`, which are both `const char*`. Swapping them would quietly flip the expected strings, so I check each binding against its table columns.

Initialization needs some care. The rows are brace lists, and some columns are `Bytes` written as nested braces, or `uint8_t` written as int literals like `0x30`. Rows with nested braces should still go through the tuple constructor that takes each element type by const reference. If a row fails to convert, I spell out that element's type. Another table elsewhere writes one column as `Bytes{...}`. I also need to check that `<tuple>` is reachable from this file's includes and add it if not, rather than relying on a transitive include.

Inside the loops the uses stay the same. `SCOPED_TRACE(config + listing)` still concatenates a `std::string` with a `const char*`. `call()` still invokes the function pointer. `sent == kAny || Sent() == sent` keeps the wildcard check. The chip-select loop still sets the pin and polarity, clears, transfers, and expects the `0xA0, 0x0C, option, 0x02, 0x10, 0x20` frame and the `0x1F, 0x2F` reply. The structured-binding names are references into the `const` arrays, so nothing is copied and nothing outlives the tables.

There is no new behaviour to pin down, so no new test. The property to keep is that every table still runs every row with the same expectations. The descriptor strings, frame bytes, results and listing lines stay as they are, and the SPI option bytes stay untouched. A build and a run of these tests, with the same pass set as before, is the check that matters.